The page tests that run against the demo web application each repeat the same setup. Each one starts the demo, points the developer host at it, builds the constants and navigation services and, for the playback tests, the playback service with its fakes. Then it loads the login page, signs in and unloads the player on teardown. The copies have already begun to drift: the faceplate test waits on different conditions than the playback service test. I want that setup in one place so that every page test starts from the same signed-in state and stays easy to maintain.

Right now the playback service page test derives straight from the gtest base class and owns everything itself. That is the log, the demo service, the notification center, the test defaults, the fake play-state signal, volume, audio output and sleep monitor, the constants, navigation and playback services, and the view. Its SetUp starts the demo and exports QUIV_DEVELOPER_HOST. It wires the playback delegate, registers the `heard` listener and resizes the view to 1000 by 700. It then hands the view to navigation, posts the web-view-will-update notification, loads the login URL, waits for playback to be loaded, for a load to be heard and for the login form to appear, runs the sign-in script and waits for authentication. The faceplate test holds nearly the same block, and the bridge and navigation-controller tests copy its first half. That duplication is the whole problem.

I am moving this into a shared header, QVDemoClientFixture.h, with two layers. QVDemoClientFixture starts the demo and owns center, defaults, constants and navigation through startDemo(). QVDemoPlaybackFixture builds on it to add the playback service, the fakes, the view and the sign-in sequence. One fixture holding everything would not fit, because the bridge test needs its own view and listener ordering and must not be signed in. Tests that register something on playback before the page loads get a beforePageLoads() hook. Here that is addWebPlaybackListener(&heard); the faceplate uses it to build its view.

There is one edge case. The old wait required `heard.loads > 0` together with the other conditions. The base fixture probably no longer knows about `heard`, so after calling the base SetUp I first bail out on HasFatalFailure() and then wait for `heard.loads > 0` on its own. It has to come after the base wait, because by then the load has probably already been heard and the check passes at once. For TearDown, I remove the listener and then call the base TearDown, which presumably unloads the player as the old code did. That is worth confirming in the new header. StateListener and heardState() stay in this file.

Other files have to move too. The faceplate test switches to the hook. The bridge test renames `service` to `navigation` and calls startDemo(). The navigation-controller test drops its own copies of the services. The tests themselves should show that nothing changed. A playback page test still sees at least one load and an authenticated session before its body runs. The faceplate shows up against a live player. The bridge test still records the "should remove", "did start", "ready" sequence before sign-in.